The art generator writes the skin, bitmaps, the settings dialog's 32-pixel icon, the click sound and a contact sheet, but no icon the desktop can use. Application menus and launchers look in the hicolor icon theme, under <size>x<size>/apps, for an icon named after the program, so the program currently shows a generic placeholder there. The generator should also write the program's emblem as korvanta.png at the usual theme sizes so packagers can install it as-is. A failure to create or save any of these should make the tool fail, as it already does for the other outputs.

Today main creates four fixed subfolders of the output directory with out.mkpath and returns 1 if any cannot be made. It then accumulates the results of the individual saves into written, so one failed write still lets the rest run but fails the tool. PaintEmblem is already used to render the dialog icon at 32 pixels, and it takes a size. So it can probably render the emblem at any theme size, instead of scaling one image up or down.

I'll define the desktop sizes once, as 16, 32, 48, 64, 128 and 256, since both the folder creation and the writing need them. The folder loop then has to iterate over QStrings instead of a braced list of C strings. So I'll build a QStringList starting from the four existing names and append each hicolor/NxN/apps path; that needs the QStringList include. The error message's qPrintable(out.filePath(folder)) works unchanged with a QString. Each icon is saved as hicolor/NxN/apps/korvanta.png and folded into written the same way, with the save evaluated before the && so it always runs. The header comment describing the outputs needs updating too.

Whether PaintEmblem looks acceptable at 16 and at 256 still needs a look, because so far it has only been drawn at 32. Install rules elsewhere likely need to copy the hicolor tree. A test should check that each of the six files exists, decodes as PNG, and is exactly size by size pixels.